Several parts of the program format plain numbers for display, such as load values, positions, spans, axis ticks and node coordinates. They use the same rounding-then-general formatting, but each file carries its own private copy of a little helper to do it. This includes the hover readout that lists the model records near a point on the beam. Because the copies can drift apart, labels, reports and the readout could start to disagree about how a value like 0.1+0.2 appears. The rule should be defined once and used everywhere. While doing that, the long and repetitive record readout should be made easier to read and extend.

In this file a file-local `number` helper wraps `modText::GeneralNumber(modText::RoundTrip15(v))`. The loading diagram and the sheet/report code each define the same helper, and the axis and scale labelling, along with `QuantityText` for E and I, spell out the same call inline. That is the same formatting rule written out in at least five places. I'm making one public `PlainNumber(double)` in the graphics module next to `QuantityText` and `PositionText`. Every one of those call sites will use it, so the files drop their own copies. The loading diagram will need to include the labels header to see it, and the sheet code will pull it in with a using-declaration.

Here, `meshAt` only swaps `number` for `PlainNumber` when it prints node and element coordinates. The `at` helper for double tables stays, and the nearest-node logic, the clamp and the tolerance test are untouched.

`recordsNear` is where it gets heavier. Right now it runs seven nearly identical loops, one per `RecordKind`. Each loop counts from 1 to `m.count(kind)`, checks whether the record is near x or covers x, and pushes a line shaped like "Title n: details". When every loop also spells out the formatting call, it turns into a wall of text, and adding an eighth record kind means copying the whole pattern again. I'll pull the shared shape into a small template, `name`, that takes the kind, a title, a predicate on n and a describer on n. Inside `recordsNear`, a local `at` lambda returns the formatted string for a table entry, which keeps each describer short. It shadows the file-level `at` on purpose, because inside this function every table lookup is for printing. The `near` and `covers` lambdas now take the tables and return per-index predicates. I considered a table-driven approach with member pointers, but the records differ too much for that to work cleanly. TDL has two values, rigid supports print a type instead of a number, and springs and fixed displacements print two quantities each. Lambdas handle those differences without any extra machinery.

There are a few edge cases to watch. The predicate factories return closures that capture the vectors by reference and x and tolerance by value. That is only safe because they are used immediately, within the lifetime of `m`. The rigid support type is not a double, so its describer reads `R.type` directly rather than through the formatting `at`. It also builds an explicit std::string so that the concatenation works. `near` keeps `<=` against tolerance, and `covers` keeps the widened bounds, start − tolerance and end + tolerance, exactly as they are now. Indexing stays 1-based with `.at`, so a short table still throws, the same as it does today.

The visible output has to stay byte-for-byte the same. That means the same titles, the same units ("kN", "kN/m", "kNm", "kN/mm", "kN/rad", "mm", "rad"), the same kind order, and lines joined by newlines.

Tests should pin down that `PlainNumber` gives exactly what the old inline expression gave, including values like 0.1+0.2 and negatives. They should check the readout at a point where a point load, a UDL and a support meet, so the order and wording are fixed. They should also probe a point exactly at tolerance distance to confirm the inclusive boundary, and check `meshAt` both for a point on a node and for a point inside an element.